When a subscriber logs in and the details fetch is refused (for example "Application is on hold"), or the application turns out to be an SSL-server one, the app stays on the login screen. If the window is then minimised and restored, the Reject button can show up and become usable there, along with Download. A subscriber could then reject details they were never shown. After a restore, Download and Reject should appear only on the confirmation screen, and a refused login should leave nothing to reject. A regression test should cover both the refused-details case and the SSL-server case.

OnRestored rebuilds the workflow buttons from the EnrolmentSession flags. If Finished is set, it locks the controls. If LoggedIn is clear, it returns. Otherwise, DnAccepted decides between a usable Download and a usable Reject. The flags cannot tell which screen is showing. A login whose DN fetch was refused, or that hit the SSL-server refusal, still leaves LoggedIn set while the window stays on the login screen. So restoring the window falls through to the branch that makes Reject usable.

I could clear LoggedIn on those failure paths instead, but there are probably several such paths and I would have to check each one. LoggedIn also has another meaning: a Download click that does not end the workflow clears it, and after a restore Download must still be clickable. So I will gate on screen_ instead. If the screen is not Screen::Confirmation, OnRestored returns early. On the confirmation screen it keeps Finished, then DnAccepted, then the reject branch, and it drops the LoggedIn check. This also fixes the case where Download could not be clicked again after a restore once LoggedIn had been cleared.

The test runs both cases: a scripted FetchDNDetails failure, and the SSL-server application. For each, it checks that the login fails and that exactly the expected error message appears. Then it minimises and restores the window, and asserts that Reject is neither visible nor enabled and Download is not visible. It also tries to click Reject anyway while a dialog hook stands ready to fill in a remark and submit. It pumps events for a while, then asserts that no dialog opened, that the simulator recorded no rejections for the application, and that RejectionResult stays at -1.